The source tree is formatted unevenly. Some constructor initializer lists are broken over several lines and others are not. Long calls wrap at different places, and some lines run past the column limit while similar ones are folded. Include order drifts from alphabetical in places. This adds noise to reviews and makes diffs of real changes harder to read. The wanted outcome is that the whole codebase, including the single-instance code and the tests, matches the project's configured formatter exactly, with no change in behaviour.

The single-instance source currently has several constructs that the formatter would lay out differently. The SHA-256 digest in name_for wraps its arguments under the call. The SingleInstance constructor puts its QObject(parent) initializer on a separate line even though the whole signature fits on one line. The deadline lambda's finish_delivery call and the over-long socket path error in claim() both hang a trailing .arg() off a broken tr() string. None of this is wrong, but each spot differs from what the formatter produces, so any later edit nearby picks up unrelated reflow noise.

Rather than adjusting these by hand, I run the formatter over every file in the project. Hand edits would just drift again. The reformatted output joins short initializer lists onto the signature line, breaks after the assignment operator before a long expression, and keeps tr(...).arg(...) chains intact when they fit on the continuation line. The same pass touches the test files. It splits long QTest::newRow lines and streams of << operands, reorders an include so documents/document_manager.h sits alphabetically, and expands long QStringList literals one item per line. I accept its choices even where a hand layout might read slightly better, so the tree stays reproducible.

The edge case that matters is behaviour. Only whitespace and line breaks move, plus one include reordering. The include move is probably harmless, but I still need to confirm that no header depends on being included before another. The existing test suites should pass unchanged. A formatter check run in CI would keep the tree from drifting again.